The rule that gives duplicate result columns unique field names (a second NOABO becomes NOABO_1, then _2, with case ignored) lives only inside the query's open routine. A batch copy that creates a destination table from query columns needs the same names as the exports expect. The rule should be usable from more than one place, so the naming cannot drift between the two.

Today TQuery::InternalOpen walks the statement's columns. For each one it takes sqlite3_column_name and checks it against the names already taken with names::sameName, which ignores case. On a clash it tries base + "_1", "_2" and so on until one is free, then adds the data field. The loop is tied to the open routine, so the batch-move code that builds TEMP.DBF from a query's columns would have to copy it. That path has to produce NO_CDE_1 and NOCOMPTE_2 exactly as the exports do.

I move the loop, unchanged, into a free function in the sql helpers that takes a vector of column names and returns the unique ones. InternalOpen first gathers all the column names, then indexes into the result. Behaviour stays the same. The suffix is always added to the original base, never stacked, and a generated name that clashes with a later real column still pushes that column on to its own suffix. A test should check the batch-copied table's fields carry the suffixed names.